Time stamps from a file are only rejected when their magnitude reaches about 1e8 days. Values in the year 1, far in the past, or beyond year 9999 still turn into odd dates and times, where they should be treated as no time. An invalid QDate also gets a meaningless number. Only what the file format can actually mean should count as a date.

Right now zerlegen, ZeitFormate::text, tabellenZeitText, ZeitTexte::zeit and the text export each repeat their own test, !(std::fabs(t) < 1e8). That test accepts anything within about 270000 years of the epoch. So a value like -693594 (year 1) or one past 9999-12-31 passes and produces a QDateTime the format never means. datumAusDatum also calls toJulianDay on an invalid QDate and subtracts from whatever comes back. I want a single inline predicate in the header with exact bounds: from 0100-01-01 00:00 (-657434) up to but not including the end of 9999-12-31 (2958466). Written as datum >= lo && datum < hi, it also rejects NaN without a separate check, and it rejects infinity.

Every caller switches to this predicate so export and display agree. datumAusDatum returns quiet NaN for an invalid date, and the header comment should say so. The tests should pin both ends: kErstesDatum maps to 100-01-01 and kDatumEnde - 1 to 9999-12-31. Just outside each bound, plus year 1, NaN, ±inf and 1e300, all three conversions should give invalid results. datumAusDatum should give NaN for QDate() and for QDate(0,1,1).